Two catalogue editing problems need fixing. First, adding a sub-category marks the category details as edited, even though nothing is waiting in the details grid. So after saving, closing the shop still asks about unsaved category changes. A fresh sub-category should leave nothing to ask about once the catalogue is saved.

Second, dragging a product onto a category that already holds a product of the same name moves it anyway. That leaves two namesakes side by side. The drop should be refused, the user should be told why with the usual duplicate-name message, and nothing should change.

Today `addSubCategory` takes a callback that selects the new node. Once that selection is committed, it sets `editor.CategoryEdited`. It also marks `app.CatalogueModified`. The save clears the catalogue's modified flag, but `CategoryEdited` probably stays set, because nothing was actually pending in the category details grid. Closing then asks a question the user can't meaningfully answer. The sub-category is already in the tree and will be saved with it, so there is no reason to raise the edited flag at all. I'll drop the flag and, with it, the selection callback whose only purpose in the test was to observe the ordering. `addSubCategory(apples)` then just adds, names the node "New Category", and marks the catalogue modified. Every caller that passes a callback needs a look, and a workspace-level test should check that adding a category, a sub-category and a product, saving, and then closing leaves the UI silent.

For drops, the current rule explicitly skips any name check. The drop-rules test even sets up a namesake in Veg to prove that moving ignores it. I could put the name check in `acceptsProductDrop`, but that runs while hovering, and it can't explain anything. The user would just see the drop refused with no reason. So I'll keep `acceptsProductDrop` answering true for a category holding a namesake, and do the check in `dropProduct`. There it can refuse the move and tell the user `TNewProduct::duplicateNameMessage` with the clashing name.

The table needs a case for this. I'll add a Herbs category whose product is created with the default name "New Product 0", which is the same default the pear carries. The Veg product then has to be renamed, to "Carrot", so that Veg stays a clean target. The existing refusals must stay silent: onto the product's own category, onto the root, and when the pear isn't the current product. In those cases `acceptsProductDrop` and `dropProduct` keep agreeing with the expected outcome.

The test should pin down four things for every case. `acceptsProductDrop` is true for the moving cases and also for Herbs. `dropProduct` returns only the moving outcome. The user hears exactly one message for Herbs and nothing otherwise. On refusal, the pear remains in Fruit at a valid index, and `CatalogueModified` changes only when the product actually moves.